The sign-in prompt that asks an anonymous user to connect before following or posting is shown on the key window so that it sits centred on screen. A prompt placed there belongs to no screen, so when the screen that asked for it is popped, dismissed or emptied from the sidebar, the prompt stays up over whatever comes next. The prompt should still appear centred on the key window, but it should belong to the screen that raised it and go away with that screen.

Today `showSigninPopupInView` stores the delegate, calls `setView`, builds a `VelkoraDefaultOKPopupView`, fills in the title and message, and ends with `showInView(view)`. Callers such as the feed table and the chat topic screen pass the key window as `view`. In the popup's show path, a `ui::Window` is deliberately not recorded as `shownIn_`, so `closeDialogsShownIn` for a screen's view never finds these prompts. Passing the screen's own view instead would fix ownership, but the prompt would then be laid out inside that view rather than centred on the window.

The popup view is gaining `showInWindowFor(owner)`, which shows on the key window and then ties the popup to `owner`. I split the helper's body into a private `makePopup` that does everything except the final show, so `showSigninPopupInView` keeps its behaviour for existing callers. I add `showSigninPopupFor(owner, …)`, which builds the popup against the key window (falling back to `owner` when there is none, so `setView` gets something sensible) and shows it with `showInWindowFor(owner)`. A null owner is possible, for example when the feed's table weak pointer has expired. `showInWindowFor` then skips the ownership step, but I should check whether `makePopup` copes with a null view when no key window exists either.

The callers in the feed table and the topic screen switch to the new call, passing the table or the screen's view. A test should show that a prompt raised this way is centred on the key window and is closed by `closeDialogsShownIn` on the owner or one of its ancestors. It should also show that `showSigninPopupInView` still shows in the given view as before.